Error messages about files are built from fixed English fragments, and system errors come from strerror in the C locale's language. The editor interface is translated, so these texts should be translatable too, including how the file path and the problem are joined.

Today FileError builds what() by concatenating the path, ": " and the problem. The callers glue English fragments such as "cannot open file: " to a SystemMessage that simply returns strerror. Because the joining and the wording are fixed in code, a translator cannot reorder the parts or change the punctuation. I want every message to come from a pattern in the shared messages header that is filled with its arguments through msg::Fill, and FileError's own "path: problem" form is one of those patterns. It is better to give a translator a whole pattern with placeholders than to translate fragments and keep concatenating them, because word order differs between languages.

AtomicFile::Fail also receives a what string that it probably combines with the errno text. I am changing it to take a pattern as a const char* so it can fill that pattern itself. Its definition and every caller need updating. path() and problem() stay unchanged, so code that reads the raw problem is not affected. A test should check that the untranslated what() still gives the old path-then-problem text.